Group member add and remove requests are issued from screen code through a screen-side helper. Pulling the affected account out of a delete control message also goes through that helper. Non-screen callers therefore cannot reach these operations, and the group-name handling is loose. These operations should live with the data layer so every screen shares one entry point.

Today the contact group screen's constructor calls group_member_changes::addMembers with the group ID, the raw groupName_ and the new members. In informationChange, for a Delete control message, it calls group_member_changes::affectedAccountOf to decide whether the removal is the current user's own. The delete-contacts screen does the same through group_member_changes::removeMembers. These are requests to the data side that happen to sit in screen code. I will route add and remove through a shared data::GroupOperations instance. I will also make account extraction a static on data::GroupControlMessage, since it only interprets message content.

The name goes over as data::OptionalText(groupName_). I still need to check how an empty name is treated and that it matches what the old helper sent. The self-removal early return in the Delete case must keep working. The comparison with myUserInfo's userAccount, defaulting to an empty string, stays as it is. Tests should pin down that each screen forwards the correct group ID, name and members. They should also check that affectedAccountOf returns the same account as before. Any other callers of group_member_changes still need a look.